Running a report from a window always opens a real preview or sends a job to the printer, so the report paths cannot be exercised in headless tests. Report runs should go through the same swappable services as messages, files and documents, so tests can record and check them.

Today the test helper installs scripted messages, file choices, document opening and a fixed clock through ScriptedServices, but ReportControl runs ExecutaRelatorio straight to a modal preview over the owner or to the default printer. Nothing stands between a window and real output, so a test of a report button would either block or print. The services struct is already the single seam the program uses for side effects, so I add a ReportOutput pointer to Services rather than inventing a separate hook on ReportControl or mocking at the widget level.

ReportError and the job description move into a shared reportjob header so both ReportControl and the output service can use them. In the test helper I add a RecordingReports that simply appends each ReportJob to a list, hold one in ScriptedServices, and pass it as the fifth member when installing. ReportControl must then hand its settings to services().reports instead of driving output itself, and the program's real installer probably needs a real ReportOutput too; that still needs a look. A test should check that one run records exactly one job carrying the current template, data file and Destino.